The status command is meant to answer quickly from what the service already has in hand, but today it can stall. It waits in the same queue as long scans and large quarantine listings. To report the quarantined count it also builds a full QuarantineManager, which reads the store under the store lock. A monitoring client polling status therefore hangs whenever the service is busy. Status should stay responsive however loaded the service is. The quarantine store should also be brought back to a consistent state once at startup.

Right now IPCServer passes its transport options straight to SocketTransport, so every request shares one set of workers. A status request can sit behind a scan or a large list_quarantine. handleStatus then constructs QuarantineManager(paths_.quarantineDir()) and calls getCount(). That takes the store lock and parses metadata.json, so even once it is dequeued it can wait on a restore or delete that holds the lock.

I'll handle this in two parts. For queueing, the transport options appear to offer a quickRequest predicate. I'll wrap the incoming options so that, if the caller hasn't set one, a request whose JSON object has a string "command" equal to "status" goes to the quick lane. Anything that isn't parseable JSON, isn't an object, or lacks that exact command returns false. A caller-supplied predicate is kept, so tests can keep control. For the count, I'll use a static QuarantineManager::recordCount on the directory. It relies on the cached per-directory count that is checked against the file's size and modification time, so it doesn't take the store lock. The existing try/catch that falls back to 0 stays in place.

Because instances no longer run recovery as a side effect of being constructed, I'll call QuarantineManager::recoverStore once in construct(), right after the logger is ready and before buildComponents, so any leftover pending journal or partial copies are dealt with before commands arrive. Tests should check that status answers while a slow request holds the ordinary workers, that a custom quickRequest is kept as given, and that the count tracks changes to metadata.json.